Print jobs that go into a PDF file, and PDF device contexts, are written by Qt's own PDF writer. It hands text to the file glyph by glyph rather than as whole runs. Worse, when the file cannot be written completely, for example on a full disk, ending the job still looks like a successful print. Such jobs should go through the program's own PDF writer, which already writes glyph runs as single text objects. If the file cannot be finished, EndDoc should raise the printer error ("Ошибка принтера") and leave no partial file behind, so the caller knows the job failed.

Today a job with a negative index goes to FOutputFileName through a QPdfWriter built by FileWriter. That function sets 600 dpi and the layout from FileLayout. TPrinter::Device holds both the info device and the job device as QPagedPaintDevice. DeviceNewPage calls newPage() on whatever is there, and DeviceEnd deletes the DC, resets the job device and, on cancel, removes the file. If the output file cannot be written, nothing on that path reports it, so the job ends as if it had printed. The text side has the same weakness: a glyph run drawn through QPainter onto Qt's PDF engine is broken up, which is what the glyph drawing code is moving away from.

My plan is to build FileWriter on the project's PdfDevice instead. I pass it PdfLayoutOf(FileLayout(O), 600) so the page size and resolution stay as they are now, and the title goes through SetTitle. CreatePdfDC in the DC code makes the same swap. The DcBackend page query learns to read PdfDevice's Layout() before it tries QPagedPaintDevice. The text code gains a DrawRun that sends runs straight to the PDF engine when there is one.

PdfDevice is not a QPagedPaintDevice, since the page query needs its own cast for it. So the Device fields have to become plain QPaintDevice pointers, and so do the locals in DeviceInfo and DeviceStart. That breaks the uniform newPage() call. I could make PdfDevice derive from QPagedPaintDevice to keep the old shape, but that probably drags in Qt's paged-device machinery for little gain. Casting at each call would be fragile. Instead I keep a second non-owning pointer, JobFileWriter, next to JobPrinter. DeviceStart sets it from the writer before ownership moves into Job. DeviceNewPage uses it when it is set and otherwise static_casts the job to QPagedPaintDevice. The else branch only ever holds a QPrinter, so that cast is sound.

DeviceEnd is where the outcome has to surface. I take the writer with std::exchange so the pointer is cleared whatever happens next. On cancel I call Discard; otherwise Written comes from Finish. The Job reset and the existing removal of the file on cancel still happen afterwards. Only at the very end, if Written is false, do I throw EPrinter(Text(TextRefused)). Throwing after the cleanup matters: the DC is already deleted and the device released, so the job has ended either way and the next BeginDoc starts clean. I expect Finish itself to remove a half-written file, but I still need to check in PdfDevice that it really does. The header comments for EndDoc and DeviceEnd should say that the error is raised and the job is over regardless. I also need to check that EndDoc does not leave its own printing state set when DeviceEnd throws.

Edge cases to watch are the cancel path, which must never throw or attempt Finish, and printer jobs, where JobFileWriter stays null and behaviour is unchanged. DeviceInfo for a file now builds a PdfDevice just to answer metrics. That is probably fine as long as the device creates the file only when something paints on it, as the comment on FileWriter already claims for the old writer. I need to confirm that holds for PdfDevice.

Tests should pin several things. A file job produces a PDF whose page size matches FileLayout for each orientation. NewPage on a file job adds a page. Abort removes the file. A failed finish raises "Ошибка принтера" from EndDoc, leaves no file, and allows a following job to start. Text printed into the file should arrive as whole runs. I can check that by extracting the text, or by counting text objects in the written PDF.